Two things go wrong. When the exchange log cannot start, the failure shows in a critical box with a bare "Error#N" title, which looks unlike the box for a lost log line. Also, calibration stays refused for a sensor whose measurement replies carry no mode byte. Start failures should use the lost-line box, and any intact measurement reply from the selected sensor should allow calibration.

Today `start_up` shows a failed `log.start` through `dialogs.message_box` with the raw description, an "Error#" number and a Critical icon. `log_line` shows the first lost line after a good one through `ok_box` as "Журнал не записывается: " + path + ": " + reason. That is one problem reported two ways. I will move that text into a private `report_log_failure` and call it from both places. Each later line already tries the write again. I still need to check that a failed start counts as a lost record, so that the first line lost after it does not open a second box.

Calibration is gated on `mode_byte_known`, which only `take_mode_byte` sets. A measurement reply without a mode byte therefore never unlocks it, even though the sensor has clearly answered. I will replace the flag with `measurement_seen`, set in `show_measurement` for any intact reply. When there is no mode byte, `mode_byte` must not keep the previous sensor's value. So `clear_sensor_readings` resets it to 0 and clears the new flag. Tests should cover both cases: a reply without a mode byte allows calibration with mode 0, and a failed log start produces the plain box.